The library's diagnostics no longer carry a preformatted text, so findings built from compiler errors lose the message users have always seen (e.g. a syntax error with its quoted token). Findings should read as before, minus the line number. Errors should be known by their words, not by a code; warnings keep theirs.

Today messageOf returns d.message for warnings. For errors it takes d.text, strips a leading "N: " or "N " when d.line is positive, and returns the rest. findingOf copies d.code for every severity. The library now builds that text on demand through vorn::render(d, name), which writes the name, then ": ", then the kind-specific form. So I call render with an empty name and drop the first two characters, which leaves exactly what d.text used to hold. The existing prefix stripping then works unchanged. Calling render keeps the quoted-token formatting in one place instead of copying it here. The language-server side makes the same switch and also leaves errors without a code, so I blank f.code unless the severity is Warning.

One edge case needs a look. Scanner and syntax errors with line 0 would render as "0 …", and the d.line > 0 guard leaves that prefix in place. Tests should pin down three things. A syntax error keeps its quoted token but loses its line number. A semantic error loses its "N: ". Error findings have an empty code while warnings keep theirs.